Several tests repeat the same loop: make the k-th file-system call fail, run the operation, check what is left on disk, and stop once nothing failed. Each copy sets up the failing file system, the guard, the trace label and the exit condition by hand. We want this pattern written once, so each test states only its setup, its action and its checks, and new failure-injection tests are easy and consistent to write.

Today the Options test, like the ReplaceFile, ManualAddition, WrongLines and Duplicates tests, counts k up from 1 with SCOPED_TRACE. Each pass builds a FailingFileSystem(k), installs it with a FileSystemGuard around the call, and checks failing.failed() to decide between the failure checks and the final success checks before breaking out. A few also check the final k against a minimum. The loop machinery is identical everywhere, and only setup, action and checks differ. So I'll add a shared test helper, forEachFailingCall. It takes a setup callback, an action run under the guard, and a check callback that receives whether a failure was injected. It returns the number of runs so the "EXPECT_GT/GE" call-count assertions still work. I prefer this to a fixture because the callers span plain TESTs and TEST_Fs.

In the Options test the TempDir moves out of the loop and setup rewrites base.opt on each run. I need to confirm that a run that fails leaves no extra files that would leak into the next run, and the check still asserts no temp.opt survives. The check becomes EXPECT_EQ(ok, !failed), and the file content is compared only when a call failed. The helper should keep the per-call trace label, so a failure still names the k that broke.